When a camera disconnects before it confirms that a picture was handed over, the picture is forgotten. When the camera reconnects and announces the same picture again, the app does not recognise it. Pictures should be remembered across reconnects of the same camera, so that an unconfirmed hand-over is known again in the next session.

Right now catchConnectionOpened builds a fresh TVK_Logic_Camera for each opened connection. Whatever the camera model keeps about pictures it has received lives only as long as that model. A reconnect therefore starts from nothing. The code notes that a camera plugged in again announces at once the picture it still holds, and without shared memory the new session cannot tie that announcement to a picture the previous session already received. I want the controller to own one picture store for the whole program and hand it to every session's model. The model still creates its own store in its constructor, so it keeps working if nobody hands it one. setPictureStore ignores a null store.

The controller creates its store lazily on the first connection and then reuses it, so a second connection does not replace it. The handing over has to happen right after the camera is constructed. That is before its events run and before any transfer starts, because the camera may announce its held picture immediately. The store is held through a shared_ptr, so it outlives each model. A test should connect, receive a picture without confirmation, reconnect, and check that the same store instance is in use and the picture is recognised.